Finding the crop border sums every byte of the picture into row and column totals, and this loop only works 16 bytes at a time. On processors with 256-bit vector support it should use them, so large scans crop faster. The results must stay exactly the same: the same rows, the same columns and the same rectangle as today.

Today autoCropRect walks each row with SSE2 in 16-byte blocks and finishes the leftover bytes one at a time. It adds each byte into a 16-bit column lane, moves those lanes into 32-bit totals every 256 rows, and keeps the row sum in a vector. I am moving that gathering into a byteSums helper. It first calls a wide routine that handles whole groups of 32 bytes when wide::enabled() is true. The SSE2 loop and the scalar tail then pick up where it stopped. This layering means rowAcc has to accumulate with += after the SSE2 block instead of being overwritten, or the wide part of the row sum is lost. The 16-bit lanes still need flushing every 256 rows, because 258 bytes of 255 would overflow them.

The tests have to reach every split point. A crop case 16 pixels wide gives 48-byte rows: one group of 32 and one of 16, with no tail. It is 300 rows tall, so it crosses the 256-row flush. A non-rotated turn case 627 wide gives 1881 bytes per row. That is whole 32-byte groups, then a 16-byte group, then a scalar rest, across 459 rows. The turn code probably ends up in the same crop path, though I still need to check that. In both cases the expected rectangles must match the ones the old code gives.